When a drawing opened from a zip file is added to the document list and the list is saved as an archive, the archive records the path of the drawing's temporary unpacked copy. That copy is deleted when the program ends, so reopening the archive later points at files that no longer exist. The saved list should remember which zip file and entry each such drawing came from, for example "plans.zip[EG/Wand.akt]". Reopening it should bring those drawings back. Any drawing that cannot be restored should be named in a warning.

Today saveArchive copies each item's entry, path included, straight into the archive records. For a drawing unpacked from a zip file, that path is inside a temporary "zpt…" folder. Those folders are owned by ZipTempFolders and disappear when the program ends, so the archive names a file that is gone. ZipTempFolders already knows each unpacked file's origin through originOf. I will give saveArchive an optional callback, StoredPathOf, that may replace the stored path. This keeps the document list independent of the zip machinery. MainWindow::saveList passes zipFolders_.originOf. A default of empty keeps every other caller unchanged.

On loading, a separate unpackZipItems step runs after loadArchive. It needs a ZipTempFolders and a Progress, which loadArchive has no business owning. For each item whose path parses as a zip entry reference, it finds the zip the same way locateListedDrawing finds drawings, so zips moved beside the archive still work. It unpacks each zip only once, caching the result per zip path, and repoints the item to the unpacked copy. It returns German notes for items that cannot be restored: the zip is missing or refused, or the entry is not in it. Archives written earlier still hold raw "zpt…" paths. Those get a note when the file is gone and locateListedDrawing cannot find it either. I detect such a path by a path component of nine characters starting with "zpt", which is probably how mkdtemp names these folders. openArchive appends the notes to its warnings.

The test should pack a zip that keeps its folder structure and save an archive with the origin callback. It should then check that the stored path is the zip followed by "[EG/Wand.akt]", and that reloading unpacks identical bytes whose origin maps back to the same reference. An old-style zpt path should produce exactly one note naming it. Deleting the zip should produce a note as well.